The root and folder pictures in the tree are kept in the model and changed by hand whenever the tree reports an expand or collapse. Lock and Unlock also patch the picture when no report comes. The picture can fall out of step with what the tree actually shows. It should instead always follow whether the item is open, with no bookkeeping needed in the record lock.

Right now the RecordLock constructor connects to the view's expanded and collapsed signals only to set m_expandNotified. runLockCommand and unlockCommand clear that flag, do their work, and then call model()->setImage with ImageRootClosed or ImageRootOpen if no signal came. They need this because collapsing a root that is already closed reports nothing. The whole thing exists because the picture is a stored model value that someone has to keep updated. FolderTree does the same job for every root and folder in onExpansionChanged and showClosedImage. If the picture is instead worked out at draw time from the item and view.isExpanded, as FolderTree::picture and TreeImages::pictureFor now do, there is no stored value left to go stale. The lock can simply return lock(true, offerPassword) and expand the root, and the flag, the connections and the fallback setImage calls all go away.

The tests have to change with it. LockBench loses its picturesFollow wiring, and rootImage gets computed through TreeImages::pictureFor against TreePicture values. The test for a root picture with no expansion report no longer makes sense and is dropped. The tests should still check that the root shows closed after the first lock and after closing the root, and open after unlock.